The multi-session benchmark for the allowed Vantrel_Version call builds its own arguments, result and function lookup, and repeats work that the shared call helper already does for the single-session benchmarks. Because of that it also never checks that the plain comparison function is callable, so its numbers cannot be set beside the others on the same footing. I want it to make its calls in its own session through the same shared setup and checks as the other benchmarks, while still reporting when Vantrel_Version is not allowed.

Today cCalls always calls through bench.session. Its constructor checks that Bench_VersionWork answers "3.2" and skips with an error if it does not, and with checked set it also checks Vantrel_Version. BM_AllowedVersionCallSessions does none of this. It calls Bench(), opens its own FMHost::Session on "Invoices", finds Vantrel_Version by hand, holds its own args and result, loops on own.Call, and compares the result text afterwards. The reason for the duplication is simply that cCalls cannot target a different session.

So I give cCalls a session reference, passed into the constructor with Bench().session as the default. The existing callers keep the behaviour they have now, and Call goes through that member instead of bench.session. The benchmark then builds cCalls with checked false and its own session, loops on calls.Call(calls.version), and after the loop checks calls.Answers(calls.version). The check has to stay after the loop and not go in the constructor, because only thread 0 runs Prepare. Other threads can reach this point before the file that allows the call has been written, so checking early would fail them falsely. The bench member stays declared first so the plug-in is loaded before the lookups. I drop the explicit Bench() call, but I still need to check that opening `own` before the plug-in loads on a non-zero thread is harmless.

A test run should confirm three things. The single-session benchmarks behave as before. The sessions benchmark skips when Bench_VersionWork is unregistered. With several threads it does not report Vantrel_Version as disallowed once Prepare has finished.